A connect to a server can hang far longer than ConnectTimeout says. Today the limit covers only the TCP connect. The name look-up, the TLS handshake and the wait for a handshake answer can each run on with no bound. Nothing can stop a connect that is stuck from another thread either. A window that calls Stop, or destroys the client, then has to wait for the blocked connect to finish. What is wanted is for ConnectTimeout to bound the whole connect, and for a connect in progress to be ended at once from any thread.

At present the IO handler stores FConnectTimeout, but only ConnectSocket in the stack handler applies it. That function computes its own deadline from ConnectTimeout(), polls for POLLOUT in a loop and throws EIdConnectTimeout "Connect timed out." when the poll returns 0. Anything before the connect (resolving the host) or after it (the TLS handshake, a protocol handshake read with ReadLn) gets no time limit. The only bound on those steps is each read's own timeout, and that bound restarts every time bytes arrive. A peer that trickles bytes slowly can therefore hold a connect open for as long as it likes.

I don't want to hand a shrinking timeout down through every call. Instead the base handler will hold one deadline for the whole connect. StartConnectClock stamps it when Open runs. HasConnectDeadline, ConnectDeadline and ConnectTimeLeft let every later step ask how much time is left. ConnectTimeLeft returns -1 for no limit and 0 once the time has expired, and it clamps to INT32_MAX so that it suits the poll timeouts. The deadline is kept as an atomic int64 of steady-clock nanoseconds, with 0 meaning none, so other threads can read it without taking a lock. A ConnectTimeout of 0 or less clears the deadline. That keeps the old behaviour where no limit of our own applies and the platform's limit does.

Reads during a handshake need a cap based on an absolute deadline. I'll move the body of ReadLn into a private ReadLine that takes an optional deadline pointer. ReadLn keeps its current behaviour, and ReadLnBefore raises EIdReadTimeout once the deadline has passed. Each wait inside it is still bounded by ReadTimeout. ReadAvailableBefore collects bytes until aMaxCount is reached, the aDone predicate is satisfied, the peer closes, or the deadline passes. It swallows read errors and returns whatever it has. That suits a caller that wants to inspect a partial answer and decide for itself.

Cancelling needs a flag that any thread can set. Abort and ClearAbort are virtual because the stack handler has to do more than set FAborted: it must wake a poll that is blocked. For that it gets an eventfd in its constructor, and a PollWithWake helper returns -1 when the wake fd fires. Name look-up runs on a helper thread, so a waiting connect can give up on it. A connect that is aborted fails with EIdConnectAborted "Connect cancelled.". On an open connection, Abort shuts the socket down so the reader sees the end. The TCP client clears the abort flag when its Connect ends, so a stale request does not spoil the next attempt.

Tests should cover these cases:
- a small ConnectTimeout against a server that accepts the TCP connection but stalls the handshake fails with "Connect timed out." within roughly that time;
- ReadLnBefore against a peer that sends one byte at a time still times out at the deadline;
- Abort from a second thread during a blocked look-up or connect returns at once with "Connect cancelled.";
- Abort set before Connect fails immediately;
- after ClearAbort, a reconnect succeeds;
- ConnectTimeout 0 leaves ConnectTimeLeft at -1.